The test harness starts a private CUPS scheduler whose configuration names "root" as the administrative group. When the tests run as an ordinary user, that user is not an administrator of the scheduler, so lpadmin operations the tests rely on are refused. Whoever runs the tests should be allowed to administer the private scheduler, without needing root.

CupsPrivato writes a cupsd.conf and a cups-files.conf into a temporary base directory. The cups-files.conf hardcodes "SystemGroup root". The scheduler authorizes administrative requests against the members of SystemGroup. So an unprivileged test user probably gets refused on anything lpadmin does, such as adding a queue. That breaks the tests whenever they are not run as root.

My fix is to look up the process's effective group with getegid and getgrgid, and write its name into SystemGroup. That needs grp.h and unistd.h. I would rather do this than add the user to lpadmin on the host, because the test must be self-contained. If getgrgid returns null, for example when the gid has no entry in the group database, I fall back to "root", so the configuration stays the same as before. The format string goes from one argument to two, passed as .arg(base, gruppo()). I still need to check whether cupsd rejects some group names, such as one it treats as trusted only for root. A test should start the private scheduler as a normal user and show that an lpadmin operation succeeds.